Several test fixtures build a fit-ready spectrum window by hand: header fields, region bounds, the imported copy, and the slot data with a background column. The doublet start page tests do this too. Each copy can drift from the others and from what the fit code expects. I want these tests to set up that window through the shared fit test fixture. The scenarios each test builds should stay as they are.

The doublet page fixture currently fills `win.SpectrumHeader` field by field. It sets 41 points, a 0.5 step, excitation 1486.6, start at 1486.6 − 940 and end at 1486.6 − 920, one scan and a dwell of 1. It also sets the region to 1..41, points `SourceSpectrumIndex` at 1, copies the header into `ImportedHeader[1]`, sizes `ImportedValues[1]`, calls `DimSlotData`, and writes the Gaussian counts into column 1 and a flat 150 into column 2. The fitted-spectrum display test carries its own version of the same bookkeeping, and the Hessian window setup clears the model for the fit by hand. The fit test fixture already has `fittest::PlaceCounts`, which takes counts, step, start and an optional background. So the duplication is the real problem.

I want to reuse that fixture here rather than write a dialogs-local helper. That keeps one definition of what a fit-ready window looks like. The shell tests use their own `kExcitation`, so `PlaceCounts` probably needs an excitation argument that those tests pass explicitly. This doublet case can rely on the default of 1486.6. I have to convert the 1-based loop into a 0-based `std::vector`. The end energy comes out the same, because 1486.6 − 940 + 0.5·40 is 1486.6 − 920. The window name is set before placement, and I should confirm that `PlaceCounts` does not reset it. It probably also sets region, imported copy and source index the way the old code did, but I still need to check that. The existing doublet page tests should pass unchanged, and they would show that the page still sees 41 points, the background column, and the imported spectrum.